The position-loading fuzzer drives a frame holding a ball, path, eight-direction and patrol movers, a gauge and a frame effect, but no sub-application. A saved position of an application whose frame runs a child carries the child's own position nested inside the parent's. That nested parsing and applying is never reached by the fuzzer, so damage to a child's position inside a parent file goes untested. The fuzzed frame should also run a sub-application with a real child. Its saved seeds then carry a nested position, and the loader's handling of that part gets exercised too.

Today `Application()` builds a `framerun::StageDesc` with movers, extension objects, an effect bank and a frame effect, and `framerun::WriteStage` writes it. Nothing in it is a sub-application object. So the positions the frame saves after 3 and 40 loops have no nested child position, and arbitrary bytes fed to the loader only ever meet the parent's own sections. The loader now checks a child's position together with the rest of the file and refuses the whole file before anything changes. That path deserves fuzzing.

The stage description is the natural place for this: the fuzzer already describes everything through it. `StageDesc` gets an optional `appwriter::SubApplicationDesc`, and `WriteStage` places an object of type `vtrformat::TypeSubApplication` last, using `appwriter::SubApplicationData` for its type data. In the fuzzer I set it to 64 by 48 and point its file name at a child application. Embedding the child's bytes some other way would need support I don't know exists. Writing `appwriter::ChildApplication()` to disk and naming it matches how the sub-application object finds its child. I still need to check that the run resolves the name as an absolute path. The child's file goes beside the position file under `/tmp`, named per process with the pid, the same way the position path is, so parallel fuzzing jobs don't collide.

The child file has to exist before the application first runs. So `LLVMFuzzerInitialize` writes it once through `appwriter::ApplicationWriter(...).WriteFile`, and traps if the write fails. Silently fuzzing a frame with no child would hide exactly the coverage this is meant to add. Cleanup at exit must now remove both files, so `RemoveFile` becomes `RemoveFiles` and removes the child file as well. It has to be defined after `ChildPath`, which means it moves down. `PositionPath()` is still called early so its static is built before the exit handler is registered. `ChildPath()` is first touched inside the initializer's write, also before `atexit` is registered, so its static should outlive the handler. The header comment also needs updating to say the frame's positions nest the child's.

The `sample_applications.h` include brings in `ChildApplication`. The seeds the frame writes into an empty corpus folder will now include the nested position, which gives the fuzzer a starting point inside it. The companion unit test fixes the expected behaviour for specific damage to the nested position: another version, another frame, and an ink flag that is neither 0 nor 1. Each must refuse the whole file with a message prefixed by the sub-application of object 0, and leave the parent's run state and the child unchanged. The fuzzer itself only needs to stay free of crashes and sanitizer reports on such inputs.